In the main window, the "select and print report" action does nothing when triggered. Users should be able to pick another installed sheet in a chooser and have it read into the separate holder used for output, so they can print with a layout other than the current one.

In FormCreate, TfrmDurvanMain wires its ribbon actions to slots one by one: acExitPreview, acNew, actOpenInterface, and others. The actSelPrintReport action exists, looked up through action() by name, but nothing connects its triggered signal, so clicking it has no effect. The fix is to add a public slot, actSelPrintReportExecute, declared next to actOpenInterfaceExecute in the header. Like that slot, it opens the sheet chooser, but it reads the chosen sheet into the output holder rather than starting a new invoice with it. Then I connect the action to it in FormCreate with the same pointer-to-member style the neighbouring actions use.

I am not reusing actOpenInterfaceExecute with a flag, because that slot's job is switching the sheet for a new invoice. Folding output loading into it would blur two paths. Edge cases include the user cancelling the chooser, which should leave the output holder untouched, and a sheet that fails to load. A test should trigger the action and confirm that the output holder gets the picked sheet while the invoice's own sheet stays unchanged.